The progress dialog that a transfer on the worker thread shows is reached through a Qt-only link object, which builds the dialog and tidies it up itself. That path should be replaced by the same worker-facing route the other window uses, so both windows behave alike. The case that matters most is the main window going away while a transfer still shows its dialog. The run should stop at its next cancel point. Neither the dialog nor a disabled owner window should be left behind.

Today `CProgressLink` derives from `CProgressForwarder`. It gets two lambdas. One builds a `CProgressDlg` from a title id and the main window. The other releases an abandoned sink and calls `deleteLater` on it. So the Qt window has its own way to build the dialog and its own cleanup, both baked into one class. Whoever hands the worker an operator has to build this link inside `CreateProgress`. The Qt window's worker route therefore differs from whatever the other window does. The teardown case, where the window dies mid-run, is handled only inside this link.

I want the generic forwarding operator to do the cross-thread work. The window's own `CreateProgress` should make the dialog on the window's thread; the comment will name `CVersionUpDlg::CreateProgress` for that. The Qt side then only has to supply how to end a dialog its thread no longer answers for. So the header keeps `CProgressDlg` and exposes a single free function, `AbandonProgressDlg`. It drops the includes of `ProgressForwarder.h` and `WindowCalls.h` and adds `<memory>` for `unique_ptr`.

`AbandonProgressDlg` should `dynamic_cast` the sink rather than `static_cast` it as the old lambda did. Then a sink that is not a `CProgressDlg`, or a null one, is just destroyed by the `unique_ptr`. A real dialog is released and `deleteLater`'d, so it goes with the window thread's next events.

The progress-dialog tests need to drive the transfer through a `CForwardingOperator` built with this abandon, instead of the link. A window test should pin down the teardown case. It shows a dialog under a scripted run and destroys the window. Then it checks that the run saw the cancel and that the dialog disappears on later events.